A store's sales statistics page can't be opened yet. The layout exists for six store-type pages, showing a product picture and name, store and product profit, a demand/supplied bar chart and OK/Close/Back buttons, but the screen isn't reachable from the game. Players need it to judge how a store's products are selling.

The screen registry, kScreens, holds one entry per screen. The economy group already has entries for product help, depot and statistics, and each comes from a header under screens/economy. The sales statistics screen has layout constants in the statistics_screens namespace: a page offset of 35 that maps store types 21..26 to sheets "scr_56".."scr_61", button points, a mode list, a bar chart area and legend positions. Without a registry entry, the frame can't find or create it. Every other economy screen joins the registry through its own entry constant, so I'll follow that: include the new screen's header and put kSalesStatisticsScreenEntry right after kStatisticsScreenEntry. The title screen wraps its entry With an after_done callback, but nothing I know of needs a completion hook for this screen, so the plain entry is enough.

The entry and its header still need to be defined. A test should check that the registry resolves this screen, and that store types 21 and 26 give pages 56 and 61.